Several test suites run a built program as a child process, in a chosen folder, and check its exit code and its combined stdout and stderr. Each suite carries its own copy of the code that does this, and the result type has a different name in each, with the exit code called `code` in some and `exitCode` in others. The copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared way to run a program and read its result, used the same way by every suite, with no change to what the tests check.

In this CLI test file, `runSarvok` builds a shell command that changes into the test directory, runs `SARVOK_BINARY` with the given arguments, and sends stderr into stdout with `2>&1`. It opens that command with `popen`, reads the output in 512-byte chunks into a local `Result`, and closes it with `pclose`. `Result` has two fields: `code` and `output`. The exit code comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. The music CLI tests have the same function under the name `sarvok`, returning a `RunResult`. The two assetpack test files build the same kind of command from `SARVOK_SOURCE_DIR` and `SARVOK_ASSETPACK`, read in 256-byte chunks, and return a `PackRun` whose exit field is `exitCode`.

The problem is duplication. Four test files each hand-roll the same popen, read and pclose loop with small differences. Any change to how a child is run, such as how a path is quoted or how an abnormal exit is reported, has to be made four times. The names differ for no good reason, so moving between suites means remembering whether the field is `code` or `exitCode`.

I'll put one helper in `support/run_command.h` under `testing_support`. It holds a `CommandResult` with `code` and `output`, and a function `runIn(dir, program, args)` that does the cd, run and capture. I pick `code` over `exitCode` because two of the four files already use it, and the CLI assertions already read `r.code`.

I keep each file's thin local wrapper rather than calling `runIn` directly at every call site. `runSarvok`, `sarvok`, `assetpack` and `runAssetpack` each bind a fixed program and, for assetpack, a fixed working folder. That keeps the test bodies as short as they are now. In the assetpack files, `PackRun` becomes an alias for `CommandResult`, so only the `exitCode` reads need renaming to `code`. In this file the type name `Result` goes away, so every declaration switches to `CommandResult`. That lengthens a few lines enough to rewrap them.

The behaviour the tests rely on has to carry over exactly. The helper must still run from the given folder, because the assetpack reports name fixtures by their path relative to the top folder. It must still merge stderr into the output, because the bad-command tests look for `usage:` and the option name in that text. It must still report -1 when the child does not exit normally. Paths keep the single-quote wrapping. Arguments are still passed raw, because callers already quote their own paths inside them. The chunk size does not matter to callers. I'll leave the `sys/wait.h` include here as it is for now, and whether it is still needed can be checked later. The new header has to be reachable from each test target, so the include path and the build setup for the test executables still need a look, since the helper has to be compiled into or linked with all of them.

No new test is needed. The existing suites are the check: exit codes 0, 1 and 2 in the right places, the exact Gravis announcement line, empty output from a clean pack, and one-line reports naming the file. If all of these still pass unchanged across the four files, the shared runner behaves like the copies it replaces.